The cost-total printouts, the detail table and the summary sheet, can only be produced from the open query window. Each one assembles its own copy of the hospital, operator and period texts, and the same copy is repeated in the other income reports. These printouts should also be producible without the window, from plain filter values such as start, end, mode, cashier, doctor, doctor code and department. The output should be the same as what the query button refills and prints today.

Today the header's PrintTexts carries hospitalName, operatorName, startDay and endDay as loose strings next to the scope and total. The doctor income and fee crosstab headers have the same four fields. Whoever fills these texts, probably the window, has to gather them from the session itself. There is also no entry point that builds the printouts without the screen. I'll replace the four fields with a shared report::PrintContext and have fillDetailTable and fillSummarySheet read through t.context. The other two reports can alias PrintTexts to that context directly.

I'm adding printTexts(db, filter, doctorCode, total) so the window and a windowless path build the texts the same way. It passes the department name only in Department mode and the doctor only in Doctor mode. It looks up the doctor's department only when a doctor is set. The context comes from sessionPrintContext with the filter's days.

printouts() returns "d" and "s". It maps the mode string and falls back to Department when the mode is unknown. The header now needs the sql header, reportkit and screenregistry in place of costtotal.h and the forward declaration. Tests should check that an unknown mode behaves as Department and that the doctor department stays empty outside Doctor mode. They should also confirm the captions match what the window prints.